A register larger than 1 GiB cannot be backed up or restored. The database engine never writes the page holding its lock byte at the 1 GiB mark, so that page is all zeros. The damage scan and the restore's page-of-zeros check both treat it as corruption, although the file is sound. Separately, a chosen backup with junk or a hole appended should be refused as damaged, with a message that gives the file's page count and the count the database records. Today it is read to the end, or refused only when the scan reaches a zero page.

Right now `firstDamagedIn` reads the file in blocks and checks every page with the HMAC through `authentic`. It returns the first page that is short or fails that check. The lock-byte page at 1 GiB was never written by the engine, so it fails, and any register past that size looks damaged from that page on. The restore side has the same blind spot: `ChosenFile::read` rejects any page that is entirely zeros. The fix is to exempt exactly one page number, `lockBytePage(pageSize)`, in both places. I compute it once before the scan loop and skip only its authentication. The short-read check `n - at < pageSize` still applies to it. Every other zero page is still caught, so a page of zeros in the middle of a file is still reported.

For junk past the end, the database already says how long it is. The first page header stores the page count at offset 28. That count is only valid when the change counter at 24 equals the version-valid-for field at 92. Apart from the salt, the header is enciphered. So I add `declaredPages`, which takes the keys from `derivedKeys` and decrypts bytes from `kSaltSize` up to 96 with AES-CBC, using the IV in the page's reserve area. It also checks the two-byte page size at 16, where the value 1 stands for 65536, against the page size `firstPageSize` has already authenticated. If anything does not fit, or the head is shorter than a page, it returns 0, which means "unknown".

I prefer a count the database states itself over guessing where real pages stop. Trailing junk made of non-zero bytes would pass a zero-page scan. The caller in `ChosenFile` throws only when the declared count is non-zero and differs from the file's count. Its message gives both numbers.

Tests should cover a register past 1 GiB that backs up and restores, with the test confirming the lock-byte page really is zeros. They should also cover a hole up to 3 GB and non-zero junk before such a hole, both reporting the page-count mismatch, and a zeroed page halfway through, which must still be reported as a page of zeros.